The table of cases in the OutputsAtTheSink test, which covers checking the chosen output before anything is sent and hearing it while recording, is hard to read. The formatter lays out every row one field per line, so each case spreads over six or seven lines. The options are spelled as a list of separate QStringLiteral pieces, so you cannot see at a glance what command line a row stands for. I want each case to read as roughly one line, with its options written the way a user types them, and I want the formatter to leave the table alone.

Right now each Row in `rows` spells its options as a brace list of `QStringLiteral` pieces, for example "--output", "quiet", "--min-volume", "-35". Because of that, clang-format breaks the whole row one field per line. The real content is the option string, the variable, the exit code, the expected stderr, the reason and the peak. That content gets lost in the vertical sprawl, and comparing rows means scrolling.

I'll add a small local lambda, `options`, that takes a Latin-1 line and splits it on single spaces with `Qt::SkipEmptyParts`. Each row can then say `options("--output quiet --min-volume -35")`. Splitting on spaces works because none of these arguments contains a space. "-35" is still one token. The rows with no options keep `{}`, which is already short. I'll wrap the table in clang-format off/on so the formatter doesn't spread it back out. I could reflow by hand and drop the markers, but the next format run would undo it. A column limit tweak would touch the whole project. The SCOPED_TRACE still joins `row.options` with a space, so the trace text reads the same as before.

There are edge cases to watch. A future option whose value has a space in it could not go through this helper; that row would have to fall back to a brace list. The lambda returns a QStringList, so it has to fit the `options` field of Row. That field is probably a QStringList, since the trace calls `join` on it. The expected texts, exit codes and peaks must stay exactly as they are, character for character, including the minus signs and the "32 %" text.

Other table-driven tests have the same sprawl: the recorder-verb fault cases and the sound-analysis rows. I'll wrap those in the same markers and pack each case onto a few lines as well. Nothing about behaviour changes, so the test should pin down the same outcomes as before, case by case. That means the exit codes, the stderr prefixes, the stop reasons and the peaks at the output.